The Wayland screen code spells out the 120ths scale denominator as a bare literal in several places: pointer conversion, cursor scale, defaults, and the buffer-scale setup. The unit/device conversions also sit privately in the scale file. The units arithmetic should have one definition that other code and tests can share.

Today the value 120 appears as a raw number all over the Wayland screen. pointerAt divides by 120, cursorScale adds 119 and divides by 120, unitScale120_ starts at 120, and open multiplies bufferScale_ by 120. Meanwhile ScaleDenominator, DeviceOfUnits and UnitsOfDevice live in an anonymous namespace and as private statics in the scale file, so nothing outside can name them. The plan is to move the denominator and both conversions into a shared units header that the screen header includes. Then every site can use ScaleDenominator, and MinScale120 and MaxScale120 can be derived from MinScale and MaxScale instead of being written as 120 and 480. Whether those two constants still come out at 120 and 480 depends on scale_factor.h, which I still need to check.

pointerAt keeps its truncating cast and its double arithmetic. Only the spelling of the denominator changes, so behaviour at whole and fractional scales should not move. The header comment on toDevice and toUnits has to point at the new file, and <cstdint> can leave the scale file along with the int64_t arithmetic. A test should exercise the moved free functions directly. It should check that non-positive input gives 0, that toUnits(toDevice(u)) == u at fractional scales, and that UnitsOfDevice at a whole scale k is device / k rounded up.